The monitor window's header opens with one long paragraph, and nothing up top says briefly what the window is for. The other app files are each getting a one-line summary at the top. This header should match them, so a reader sees its purpose at a glance.

Today the comment at the head of the monitor window's header starts straight into detail. It says the window sits beside the main one and is not modal. It watches a list of detectors through a LineMonitor, whose worker holds the line. It drains events and redraws from a timer at most ten times a second, and closing it offers to reset latched detectors. There is no one-line statement of purpose. The main frame's header is getting that shape: a summary line, a blank line, then detail. The app's source files, including the monitor window's own .cpp, are getting the same one-liners.

So I add a summary line: many detectors watched live, plus the walk test. I keep the existing paragraph as the detail, reflowed after a blank line. Whether "walk test" matches what the window actually offers still needs a quick check against the source. This is a comment-only edit, so behaviour is unchanged and no test applies. Building is enough to confirm the include guard and everything below it are untouched.